The V4L2 backend opens a card's sound directly on the ALSA hw device, and that device takes only one opener at a time. As soon as the audio preview is running, starting a recording from the same card fails with EBUSY, and so does any other program that wants the card's sound. The preview, a recording and another program should all be able to take one card's sound at the same time, each getting data, without the first stream stopping. There should be a test against a real ALSA capture card that proves this.

Today the default audio source template is built from kV4l2AudioSource, "alsasrc device=hw:", followed by the card number. Each source bin the backend builds for an audio pin asks GStreamer's alsasrc for the raw hardware device. The kernel's hw device allows one opener and answers the second with EBUSY. Opening the same audio DeviceInfo twice and building a preview bin on one and a capture bin on the other therefore leaves the second pipeline unable to reach PLAYING.

I want ALSA to do the sharing rather than building a tee or a shared pipeline inside the backend, because a tee would only help our own streams and not another program. Switching the default to "alsasrc device=dsnoop:CARD=" plus the card number routes capture through dsnoop, which lets several readers share one hw device. The audioSource field of V4l2BackendOptions keeps its "{card}" placeholder, so callers that set their own source are unaffected. The header comment should say why dsnoop is there, so nobody turns it back into hw:.

The test needs a real capture card, since the fake kernel has no sound. The kernel test setup loads snd-aloop and passes its card number in VD_TEST_ALSA_CARD. When that variable is missing, the test skips. It builds a fake USB tree whose card has that alsaCard number and resets audioSource to the default from V4l2BackendOptions{}, because tree.Options probably replaces it with a fake. It then opens the single audio device twice and starts a preview on the first. Next it starts a capture on the second and checks that the capture reaches PLAYING and gives bytes. Last, it checks that the preview still gives bytes. That pins down both "not refused" and "not stolen from". I need to include <cstdlib> for getenv and atoi.